The air-vacuum valve calculator now keeps its own jobs and has to offer the same save prompt as the existing job save form. That prompt has Yes/No, Export Job with help, and an "exported" notice. Today all of that is built only inside TSaveForm. It should look and behave identically for every tool without being copied.

Right now the TSaveForm constructor builds GroupBox1 with OKBitBtn ("Yes") and NoBitBtn ("No", tooltip "Dont save this job"). Below that it builds an export row with ExportBtn and the "?" HelpExport button, and then it wires the clicks separately, with OK closing as mrOk and No as mrNo. The new Air-Vac dialog's save prompt, TSaveTJob, needs the same block under its job name. Copying it would let the object names, default/cancel buttons and close results drift apart. So I am moving the block into a free function declared in this header. It takes the form, the target QVBoxLayout, the group caption and a struct of four handlers, and returns the created widgets so TSaveForm can keep its member pointers.

The export-done message moves out as well, so both prompts show the same text. I have to forward-declare QVBoxLayout. The handler order in the aggregate initializer matters: yes, no, exportJob, help. A test should check that Yes is the default button and closes with OK, that No is the cancel button and closes with No, and that the object names stay unchanged.